A JPEG that is cut short, such as an interrupted download or a partly copied file, should open in the program the way libjpeg's own command-line decoder (djpeg) opens it. That means the decoded top part at full size, the missing rest filled with grey, and no message to the user. Both the plain reader and the screen's reader should behave this way. A file that stops right after its frame header, with nothing left to decode, should still be refused with the usual "JPG Fatal Error". Users should see as much of a damaged photo as the data allows.

When libjpeg runs out of data partway through a scan, it does not fail. It raises a warning, inserts a fake end marker, and leaves the remaining blocks with zero coefficients, which come out as mid-grey 128. Our reader installs its own error manager, and I need to check what it does with warnings. It probably forwards them to the message sink or treats them like errors. The wanted behaviour is to keep the picture and say nothing, exactly as djpeg does. Real fatal errors should still reach the sink as "JPG Fatal Error" and return an empty result. A file cut to 600 bytes keeps the frame header but has nothing after it, and that case must stay fatal.

For the test I want truncation that is certain to land mid-scan. Noise at 2400 by 1600 encoded at quality 90 does not compress much. If I cut the file to 4000 bytes, that leaves 32,000 bits for 60,000 blocks, so the file cannot possibly hold every block. I assert that inequality so nobody can quietly weaken it. I would rather not hard-code pixel values. Instead I compare our RGB output with the tail of djpeg's PNM output. That follows whatever the installed libjpeg does, and it avoids parsing the PNM header.

The test should also pin down a few other things. The dimensions must come back whole, and the message list must stay empty. The first row must not be entirely 128, which proves something was decoded, and the last row must be entirely 128. The screen's reader, ReadJpegDdb, must also return a picture. Its Row(0) is probably the bottom row in bottom-up order, so its first byte should be 128. Finally, resizing the same bytes to 600 and reading them through ReadJpegMemory must give an empty result and exactly one "JPG Fatal Error". That checks the memory path as well, and shows that quieting warnings did not also swallow fatal errors.